The C++ sources and tests don't follow one consistent layout. Some files put one-line function bodies and switch cases on a single line. Many lines run well past a hundred columns. Argument lists wrap by hand in whatever shape the author chose. That makes diffs noisy and reviews slower. I want the whole codebase laid out the way the project's formatter would produce it, with no change in behavior, so later changes show only real edits.

Right now the image processor has a few one-liners: the destructor that waits on `m_workers`, and `parallelismLimit`, which returns the larger of 2 and available cores minus one. The static extension set in `acceptedExtensions` is wrapped by hand. The queued `invokeMethod` call that starts a batch sits on one long line. The CLI parser, the CLI main, and the pipeline and CLI tests have the same kind of thing: single-line bodies, compact `case ...: return ...;` labels, and lines that are clearly too long, such as the `newRow` chains with Japanese messages.

I'll run the formatter across all of these files rather than restyle them by hand. That keeps the result reproducible, and any future run becomes a no-op. Judging by the wrapping, the column limit is probably around 100. Short functions get expanded onto multiple lines instead of staying inline, and case bodies move to their own lines. I also need to check whether a config file exists. If one is missing or doesn't match, it has to be added or adjusted so everyone gets this output. The pipeline test also has a stray blank line before the using-declaration, which goes away with the rest.

Nothing semantic should move. The extension set keeps the same ten entries. The 1024 thread cap and the queued start of each batch stay exactly as they are. Error strings and test row data stay byte-for-byte identical. No new test is needed: the existing pipeline and CLI tests passing unchanged is the check, along with a second formatter run producing no changes.